When the agent restarts, each monitored program's system-log reader starts over with no memory of where it stopped. Lines already pushed to a console may be sent twice, and lines never pushed may be skipped. Each program's reader should pick up again from the place saved in the earlier run, before the log is first read.

QexCommunicator only lets the heartbeat thread rewind its SystemLogReader, through rewindSysLog. It takes the reader's old State type, which the reader has replaced with Position. AgentConfig already builds per-program positions and now keeps an after position for each batch, so a place can be saved. What is missing is a way, at start-up, to hand one program's saved place back to its reader. AgentConfig gets a resumeSysLog that is indexed by program, and it needs a per-communicator method to forward to. I add a thin resumeSysLog here that passes the Mark, the file name and the keptUp flag to logReader_.resume and returns its Resumed result.

I keep the logic in SystemLogReader rather than the communicator. The reader owns the day, file-identity and midnight-leave rules, and the communicator only routes calls. I also retype rewindSysLog to take a Position.

The comment must say this runs before the log is first read. Tests should cover that resuming one program moves only that program's reader and that the reader's Resumed result comes back unchanged.